When the camera runs at a frame size whose aspect differs from the one its calibration file was made for, the main view comes out wrong. Its field of view and aspect come from a single vertical angle and the frame's shape. The mismatch also passes without notice. The view should show the whole camera frame inside the main viewport's actual shape, and follow the lens calibration's focal lengths and centre. A file made for another aspect should be treated as a cropped mode of that camera and reported.

Today, once tracking is set up, videoCaptureInit sets the main camera's FOVy from tracking_.verticalFieldOfView() and its aspect ratio from width/height. It then calls shapeBackground, which builds the lens-undoing grid from that FOVy. A symmetric field of view ignores the calibration's principal point, and the aspect comes from the frame rather than the viewport. When applyAspect runs for the main viewport, it overwrites the aspect, so the frustum and the background grid drift apart. The fix is to stop setting FOVy and aspect here. Instead I record the frame size and any matching calibration through showFrameInView, and fitMainView derives asymmetric frustum extents with Ostrevan::frameView against the real viewport aspect. applyAspect then calls fitMainView again for the main viewport, which means it can no longer be static.

For a file made for another aspect, Ostrevan::madeForOtherAspect gives the answer. It tolerates less than a row of difference so that rounded sizes like 854x480 still count as matching. scaleCameraParameters now shifts the centre by half the missing rows, which is what treating the size as a crop means. I keep the message in calibrationNote_ and log it. Tests should pin down the crop shift, the tolerance of less than a row, and the background grid built on frameView.